The object-file fuzzer currently accepts a case where a file reads successfully but cannot be saved again: a list or an object whose class is not in the index. It treats that as acceptable and returns. Every file that opens should also save and read back, so the harness should treat any save failure as a bug.

Right now the fuzz target's test object reads its class with scope.ReadClass() and keeps whatever comes back, which may be null. When saving throws an Exception, the catch block returns 0, on the stated grounds that a list whose item class the index does not know cannot be saved. That exempts a whole class of inputs from the round-trip check. The list reader, time reader and sound reader are being tightened alongside, so that damaged input is refused when it is read rather than failing later when it is saved. That lets the harness become strict.

Inside the harness's own object, I copy the ListData rule. A null class with a scope that is not skipped throws the corrupt-file error. A null class in a skipped scope falls back to the object's own classInfo. I do this rather than keeping the null because the program's real readers behave this way, and the harness should not be looser than they are. The catch after Write then calls std::abort. Any file that reads but will not save is now a finding. The header comment drops "when its classes allow it". The ListData test should check that an unknown item class raises the corrupt-file message.